Code on top of the files abstraction cannot turn a relative or dotted path into its absolute form, and it cannot list what a folder holds, for example every ".xml" file under an SDK folder. Both are wanted through the abstraction, so that callers avoid raw Win32 calls and stay testable against the fake.

Today the Files interface covers opening, reading, writing, copying, moving, deleting, temporary folders and combinePath, and Win32Files declares exactly those. combinePath resolves "." and ".." against a given folder, but nothing resolves a path against the current folder, and nothing enumerates a folder. So the interface needs two more pure virtuals: fullPath over GetFullPathNameW, and findEntries over FindFirstFileW and FindNextFileW, returning bare names with a directory flag. The Win32Files header has to declare both overrides and its comment has to name the two new calls.

In the implementation, fullPath asks GetFullPathNameW for the length, then retries a few times if the current folder changes so the buffer no longer fits. findEntries closes its search handle through an RAII wrapper, returns nothing when the search cannot start, and keeps "." and ".." as the system gives them, in an order that is not sorted. FakeFiles has to follow: a current folder to resolve relative paths, and a listing in reverse name order so no caller comes to rely on sorting. It also needs to remember the original spelling of each name and apply Windows wildcard rules. Tests should cover relative, drive-relative and drive-only inputs, repeated backslashes, a case-insensitive "*.*" match, and a pattern whose folder is missing.